An .xlsx export can accept a cell whose text fits the 32,767-character limit in UTF-16 units. Once the writer escapes that text (each NUL becomes "_x0000_", for example), it no longer fits. The limit check should refuse such cells up front with a clear message, just as it does for overlong text, and not let a bad file get written.

Right now CheckCellText skips the work when the byte length is within the limit, since UTF-16 units never outnumber bytes. Otherwise it converts to UTF-16 and compares. For .xlsx this counts the wrong thing. The writer escapes NULs and text that looks like "_xHHHH_", so what it hands to libxlsxwriter can be far longer: 4,682 NULs are only 4,682 units but 32,774 characters as written. The escaping lives privately in the .xlsx writer. I'll move it into a shared XlsxText header. The writer then calls XlsxCellText, and the check calls XlsxTextLength, so both count the text the same way. I won't estimate the escaped length separately. For .xlsx the quick exit has to drop to most / 7, because one byte can become seven characters.

The UTF-16 check still runs first, so its message stays the same. Only .xlsx gets the second check, whose message names both counts. The header comment for the function needs to say this. Tests should cover 4,681 NULs passing and 4,682 being refused with the exact message. They should also check that alternating "a" and NUL passes in .xls but is refused in .xlsx.